When the art catalogue can't be reached, times out, returns a non-2xx status, or sends an unreadable body, the art search tells the user the game has no art. It should report that the catalogue query failed and give the error detail, so users aren't misled.

Right now the worker behind ControlBusqueda only carries ArtesClasificadas. encontrar_artes_online logs the error from consultar_catalogo and then puts an empty ArtesClasificadas. So App::al_responder_busqueda can't tell a failed query from a real answer with no art, and the user sees the "no art" message in both cases. I'll pass the whole ResultadoCatalogo instead. It goes through the ColaArtes queue, the SondeoCola in procesar_cola, the respondida signal, and the connect in the App constructor, whose lambda now takes ResultadoCatalogo. The handler still closes ventana_busqueda first. Then, if there is an error, it shows m_prompts.error with the game code and the detail, and returns early. Otherwise it carries on with respuesta.artes.

Putting the error in a separate signal is the obvious alternative, but it would split one answer into two paths. Edge cases: consultar_catalogo should also treat a non-2xx status as a failure. A catalogue that answers with no art is still not an error. encontrar_artes_online_sync callers keep getting only the art. The road test should read ResultadoCatalogo and check that error is empty. A test where the server returns a non-2xx status should pin that error is set.